The framework application has no way to remember small binary values between runs. Window placement, for example, has nowhere to go. I want the application to write and read named binary entries by section and key in a per-user profile file named after the company and product, such as "Tuvex/RKT4 Editor.ini" under the user's configuration folder. A missing entry should fail cleanly and leave nothing behind. The application should also be the installed, reachable instance for exactly its lifetime. Once it is gone, callers such as the message box helper should get nothing instead of a stale object.

Today the application object can find its folders. An existing test shows that the user data folder resolves to the company and product path and that both directories get created. There is nothing equivalent for keeping small opaque values such as a window's placement. I plan to add profile storage on the application: write bytes under a section and key, and read them back. The file sits under the user configuration folder as the company folder plus "<Product>.ini", so here that is "Tuvex/RKT4 Editor.ini". The application should delegate to the platform profile store instead of formatting the file itself. That keeps the encoding in one place, and the test can call `Platform::WriteProfileBinary` directly as a probe.

The return contract follows the rest of the application interface, which uses HRESULTs. A write returns S_OK. A read of a present key returns S_OK and fills the output vector. A read of an absent key returns E_FAIL and must leave the vector empty, even if the caller passed in one that already held data. That last point is easy to get wrong by reusing the buffer, so the test reads the missing key into the same vector that just held the real bytes.

The byte pattern is deliberate: 0x00, 0x2C, 0xAB, 0xFF. It covers a zero byte, a comma that could collide with a separator in a text encoding, and both high values. This checks that the round trip is exact rather than string-based. The test points XDG_CONFIG_HOME into the temporary settings folder so it never touches the real profile. Some systems report no user configuration folder, and some stores cannot write at all. For both cases the test skips instead of failing: an empty `GetUserConfigFolder()` skips, and so does a probe write to a scratch file that does not succeed. Only after that does it assert that the application creates the named file and reads back exactly what it wrote. The section name "RKT4EditorMainWindowClass" and key "WP" match the likely first user, saving the main window's placement.

Second, lifetime. Code outside the application, such as the global `ShowMessageBox`, reaches it through `GetApplicationServices()`, and the static `GetApplication`/`GetInstance` accessors exist too. While the fixture's app lives, both must return that object, the services pointer being the same object seen through `IApplicationServices`. After teardown both must be null, and `ShowMessageBox` must return 0 instead of dereferencing a dead instance. The constructor and destructor probably need to install and clear these globals symmetrically. I still need to check how they are set today.

The main-plus-active-dialog setup is repeated in two tests. I'll fold it into a fixture helper, `OpenActiveDialogOverMain`, that opens the main window and a dialog and flips focus to the dialog. It returns null if the dialog failed to open, so callers keep their `ASSERT_TRUE`. The callers then need the main window back, and I take it from `windows.front()`. That relies on `OpenMainWindow` storing its window in `windows` before the dialog is added. I should confirm this in the fixture before relying on it, because the ordering is what makes "main first" hold in the skin rebuild test.

The tests to pin down are the round trip with the exact file location, the empty result on a missing key, and the installed and cleared globals around teardown, including the null-safe message box. The existing dialog tests should keep behaving identically through the helper.